At the end of each play frame, the game grabs the screen, clears it, and draws the fresh grab stretched over the whole screen. Before that draw can happen, the grab's texture has to be scanned in full for its key colour, even though such a grab almost never contains the key. That full scan is wasted work on every frame. The wanted outcome is a cheaper full-screen draw that gives exactly the same picture: where no texel read is keyed or translucent, it matches the ordinary alpha-blended draw pixel for pixel; where one is, the screen still shows the correct keyed result.

Today, display_sprite3d takes the texture from sprites_.texture_of, which presumably prepares a fresh grab by scanning every texel for the key. Only after that does it check covers_screen_opaquely, which needs the sprite to be marked opaque. A fresh grab over a pending clear therefore pays for a scan it almost never needs. The plan is a separate render entry point, draw_quad_plain. It copies samples and checks each texel as it reads it. It returns false as soon as one is keyed or not fully opaque, and it also returns false when the quad isn't upright. The graphics side tries this first when the sprite is grabbed, its texture isn't ready, a clear is pending, the blend is plain, and the quad covers the screen. If the plain draw refuses, it fills the target with the clear colour and falls back to the normal path.

I'm splitting covers_screen_opaquely into covers_screen and plain_blend so both paths share the same conditions. The bilinear row code becomes a BilinearRows class, so the plain draw can ask which texture rows and which span of columns a screen row touches and check exactly those texels before mixing them. It would be simpler to reuse the existing opaque flag, but setting that flag is precisely the scan I'm avoiding.

The edge cases come from what is actually read. A keyed texel that falls outside the sampled region has to be accepted. Bilinear sampling reads the neighbouring row and column, clamped at the texture edge, so that clamped reach is also part of what counts as read. A texel with alpha 254 must refuse. 0xFFFF00FF must refuse too, because the key is compared against the RGB only. A mirrored quad isn't upright, so it must refuse as well.

The test should compare the plain draw against draw_quad with kAlpha, with both AVX2 on and off, for nearest and bilinear sampling, over quads that are offset, fractional, smaller than the texture, and exact. The texture is made opaque and free of the key. A second part places one odd texel at (30, 20): the plain draw must refuse when the whole texture is drawn, and accept when only an 18×11 view of it is drawn.